The firmware updater's software-info report only ever comes out in English. The panel that shows what a loaded firmware image contains covers the title, software and bootloader numbers, version, CRC verdict and the "not found" message. Even when the user runs the application in another language, none of that text is translated. The rest of the firmware updater is being made translatable, including file-open errors, bootloader protocol status and the protocol captions, so this report stands out as untranslated. It should follow the user's chosen language like the surrounding UI does.

Right now SoftwareInfoReport builds most of its text with FirmwareText, which is a printf-style formatter over fixed English format strings. If no info structure is found, it returns "Software-Info-Structure not found !" plus the loaded address range. Otherwise it emits a header line with the image file name, a 58-dash rule, and then one line per field. Two of those lines also splice in short verdict strings. One comes from BootloaderCompatibilityText for the bootloader article. The other is crc.text from CheckSoftwareInfoCrc. Nothing in this path knows about a language, so the output stays in English wherever it is displayed.

The cause is simply that the function has no translator to consult. The surrounding firmware code is already moving to a pattern where callers pass a `const Translator*` down. English literals are run through FirmwareTr, and format strings through FirmwareTrText before formatting. The loader's CannotRead, ReadWhole and ReadPrefix now take a translator. RawBootProtocol routes its status strings through a tr helper. The updater session exposes translator() from the firmware subsystem. So the natural fix is to give SoftwareInfoReport a trailing `const Translator* tr` parameter and have refreshReport pass translator(). The report function stays a pure function of its inputs rather than reaching into some global language state, and that keeps it testable.

I translate the format strings as whole lines, not fragments. That way a translator sees each field label in context along with its placeholders and can reorder words around them. The embedded verdicts need their own FirmwareTr call. This applies to the compatibility text and the CRC text, because they are separate English strings substituted through %s. Translating only the outer format would leave them in English. The "not found" message and the address-range line are two separate strings concatenated together, so each gets translated on its own. The dash rule and the numeric values are not text and stay as they are.

The edge cases are mostly about the translator argument. A null translator must yield exactly the current English output. I expect FirmwareTr and FirmwareTrText to fall back to the English text when tr is null, as the other call sites rely on, but that fallback is worth confirming. Translated format strings must keep the same conversion specifiers in the same order as the English original. If they do not, the varargs formatting will misbehave, so the translation catalogue entries need to be checked for matching placeholders. Translated text may also be longer, which can disturb the column alignment of the labels. That is acceptable for a text report.

Anything else that calls SoftwareInfoReport has to be updated for the new parameter, and that needs a look across the project. Probably there are tests or other tools besides FirmwareUpdaterSession::refreshReport. The strings feeding into it also need to be collected for the catalogue. That includes the field labels, the BootloaderCompatibilityText return values and the CRC verdict strings.

A test should pin down two things. First, with a null translator the report is identical to the prior English text, for both the missing-info case and a populated SoftwareInfo. Second, with a stub translator that maps a few known strings, the header line, at least one field label, the bootloader compatibility verdict and the CRC verdict all appear translated. The numeric fields and the file name must still come out correctly formatted.